Today the picture download returns the body whatever the status code, and it gives empty bytes for every kind of failure. So a caller cannot tell an error page from a picture, or a time-out from an empty response. Nothing limits how large a picture may be. Callers need to learn why a fetch failed, and an oversized download must be refused rather than kept in memory.

Right now DownloadBytes collapses every outcome into one string. A 404 or 500 page comes back as if it were picture bytes. An empty or malformed address, a network failure, a truncated body, the 90 s time-out and a stop all come back as the same empty string. Callers that save pictures cannot tell what happened, so they probably store error pages as images and cannot report or retry sensibly. There is also no size ceiling. I want a second entry point, fetch_picture, that returns a FetchResult from support/fetch_result.h. It carries no bytes when the status is not 2xx, when the body is empty, when the body is cut short, or when it exceeds max_bytes. The default limit is kDefaultMaxPictureBytes, 32 MiB, and callers can override it.

I keep DownloadBytes with its documented behaviour instead of changing its contract, so existing callers still compile and behave the same while they migrate. It can probably be built on the same transfer code. The header comment needs rewriting to describe both forms. Tests should pin down several cases: a 2xx with a body returns bytes; a non-2xx returns none with the status reported; an empty body, a truncated body, and a body of exactly max_bytes versus one byte over are each handled; a stop through RunControl aborts; and DownloadBytes still returns the body of a 404.